When an ontology uses restrictions on owl:topDataProperty, subsumption checks and classification in the DL path come back undecided, even in cases with a clear answer. Examples are DataSomeValuesFrom over xsd:integer, which always holds, and DataMaxCardinality(1) with no range, which never holds. These queries should get definite verdicts, so that ontologies using the top data property can be fully classified instead of being reported as incomplete.

Right now `entails_subsumption` and `DlClassifier::classify` build the clause form by calling `trelvanic_alc::DlOntology::from_ontology(ontology)` with no extra information. The header documents that anything involving the top data property is left out. It gets replaced by a fresh name, and `complete()` turns false, so an open branch proves nothing. The top data property relates every world to every data value, which means each restriction on it holds either everywhere or nowhere. Which of the two it is depends only on how many distinct values the range or its complement has. The normal-form builder can't count values in a datatype range by itself. The datatype library can: it knows that "1" and "01" are the same integer, and it knows when facets like minInclusive 7 and maxInclusive 5 leave nothing.

The plan is for `from_ontology` to take an optional `DataRangeAtLeast` callback, with a default of nullptr. That keeps existing callers compiling, and a caller that passes nothing gets the old undecided behaviour. The alternative would be to hard-wire datatype knowledge into the alc layer. I don't want that, because the layers should stay separate, in the same way the data oracle is already injected through `set_data_oracle`. In this file, both call sites pass `&datatype::data_range_has_at_least`, and that needs the `dl/datatype/literal_index.h` include. The consistency cascade needs the same change.

If the callback can't establish the range's size, the restriction should still be left out and the input marked incomplete. The bottom data property relates nothing, so its restrictions should be decided too.

Tests should pin down several things:
- Thing or Nothing verdicts for the some, all, min, max and exact forms.
- Literals that denote the same value counting as one value.
- Empty faceted ranges.
- Complements, and restrictions nested inside unions and intersections.
- The bottom property's restrictions.
- End-to-end verdicts through the keys fixture.